The validate_api_key tests point the command at a fake service by overwriting the process-wide build settings and restoring them when the fixture is destroyed. The failure test goes further and swaps the global base URL twice in the middle of a run. This shared mutable state makes the tests fragile and order-dependent, and it leaks if a test bails out early. Commands should take the service address from the environment they are invoked with. The tests should then aim each call at a chosen URL without touching any global, keeping the same expected answers and request counts.

Today the ValidateApiKey fixture's constructor reads types::build_settings(), saves a copy in saved_, puts the FakeService URL into service_base_url and installs the result with types::replace_build_settings_for_tests. Its destructor restores the copy. FailuresCarryTheirPrefixAndNeverTheKey also rewrites the global: first to the URL of a FakeService that has already closed, to provoke a refused connection, and then back to the live service for the malformed-key case. The free validate() helper builds a CommandEnvironment with only state, app and tasks, so the command can only learn the address from the global.

The settings are moving into the command environment, with the default taken from config::build_settings() so real callers keep their behaviour. The test can therefore stop touching globals entirely. I'm turning the free helper into validate_at(arguments_json, base_url), which sets environment.settings.service_base_url before calling lib::invoke_handler. The fixture keeps a validate() member that forwards service.base_url(). That leaves most test bodies unchanged and drops both the constructor/destructor pair and saved_. I'd rather pass the URL explicitly than keep a fixture-level settings object, because the refused-connection case needs a different URL for one call only.

Includes change too. lib/command.hpp becomes lib/contract/command.hpp plus lib/invoke_handler.hpp. types/build_settings.hpp is no longer needed here at all, since the test never reads the defaults. The other command tests, for process_video and install_ffmpeg, need the same treatment, and the command implementations have to read from the environment rather than the global. That part still needs a look to confirm validate_api_key really does.

What the tests must keep pinning down: the refused case answers "API key validation failed: error sending request for url (<refused_base>/models)". The malformed key with an embedded CRLF answers "API key validation failed: builder error". The live service receives zero requests. The refused-case answer only matches if the call went to refused_base, since that URL appears in the message, so it confirms that the per-call URL takes effect.